Fetching and counting objects of an entity in the model context is slower than it should be. Every live object sits in a node-based ordered map, one per entity. A fetch visits them through a type-erased callback, so it chases pointers across the heap. Even an unfiltered count walks every object. Stores with many records pay for this on every fetch, count and identifier lookup. I want these operations to be cheaper in time and in memory. Fetch results must keep ascending-key order, which is insertion order. Lookups by persistent identifier and deletes must behave exactly as before.

Today `m_objects` maps each entity descriptor to a `std::map<qint64, std::unique_ptr<ModelObject>>`. `adopt` emplaces into it, and `cascadeDelete` finds the entry and moves it to `m_graveyard` before erasing it. `object()` does a find in both maps. `fetch` and `fetchCount` go through `forEachLive`, which calls a `std::function` once per object. The store loader also reaches into `context.m_objects` directly, both to place loaded objects and to resolve relationship keys. So each visit pays a red-black tree step, a pointer hop to a scattered node, and an indirect call. An unfiltered `fetchCount` still walks everything just to count it.

Keys only grow, because `m_nextKey` hands out increasing numbers. That means the map's sorted order is the same as append order. A pair of parallel vectors fits this better: sorted keys, and owning pointers beside them. Iteration then walks contiguous memory, a lookup is `std::lower_bound` on the keys, and an insert is almost always a `push_back`. I'll wrap this in a small `LiveObjects` struct with `find`, `add` and `take`. `take` returns the `unique_ptr` or null, which lets `cascadeDelete` shrink to a single call. I considered an `unordered_map` from key to object, but it loses ordering, which fetch relies on when no sort is given. Keeping `std::map` and only dropping the callback would still leave the node chasing.

I need to keep `add` correct even when a key is not above the last one. The loader might see rows out of primary-key order, so in that case I fall back to a `lower_bound` insert into both vectors at the same index. Removal from the middle is O(n) because of the erase. Deletes are rare next to fetches, so I accept that. `find` has to check for a match as well as the bound, and so does `take`. Both handle an empty entity. `liveObjects` returns null for an entity that has never been touched. `liveObjectsFor` creates the entry, which the loader and `adopt` rely on. `cascadeDelete` uses `m_objects[&e]`, which may create an empty entry, and that is harmless.

Other code has to follow. The header templates `fetch` and `fetchCount` will iterate `live->objects` directly. An unpredicated `fetchCount` can return the size outright, and an unpredicated `fetch` can reserve first. `forEachLive` goes away. The loader switches to `liveObjectsFor(*e).add(...)` and `.find(key)` for relationship targets. I should check whether any other friend code touches `m_objects` as a map before removing it.

Tests should pin down several things. Fetch order stays ascending by key after inserts, deletes and a reload. Deleting an object makes `object(id)` return null and drops it from counts, while its neighbours stay reachable by identifier. A load whose rows arrive out of key order still finds every object. Counts with and without a predicate agree with fetch sizes. Relationships resolve after a load exactly as they did before.